AddInSite::Initialize only works for native add-ins. For any other component type it returns false at once, so those add-ins can never be loaded. It should pick the right adapter for each supported component type, and pass the library filename only to the adapters that take one. Native add-ins should keep behaving exactly as they do now.

Today Initialize stores the type and then bails out unless it equals eAddInNative. After that it always creates ADAPTERNATIVE_CONTRACTID and, unless one of its earlier checks returns false, calls Connect with clsid and filename. Every other AddInComponentType is dead on arrival, even though m_type already records it. The fix needs two facts per type: which contract ID to instantiate, and whether Connect should get the filename or nullptr. I don't want a growing switch inside Initialize. I'd rather have a small lookup in its own header that takes the kind and fills a struct with contractId and withLibrary, returning false for kinds with no adapter. That keeps the early-return behaviour for unknown types and makes the mapping testable on its own.

Native must map to ADAPTERNATIVE_CONTRACTID with withLibrary true, so the existing path stays identical. The other adapter contract IDs and their registration probably live elsewhere and need checking. Tests should pin the native mapping, confirm that a library-less kind connects with a null filename, and confirm that an unsupported kind still makes Initialize return false before any instance is created.